A damaged audio stream can contain NaN, infinite or huge samples, and today a few of them spoil the whole beat analysis. It should still find the beats, tempo and bars, with the bad values counting as silence or full scale. The documented behaviour should say so.

Feed box-filters the incoming samples by the decimation factor. Each box value, BoxSum divided by Factor, goes straight into the 0.25/0.5/0.25 smoothing into Step with no check. A single NaN or infinity therefore carries into Box1 and Box2 and the step values, and probably into the whole onset function, so one bad sample ruins the result. I want to fix it where each box value is made. If the box is not finite it becomes 0, and otherwise it is clamped to [-1, 1]. That costs one check per decimated value, not one per sample. A NaN or infinity anywhere in a box silences that box, and a finite huge value such as 1e30 counts as full scale. That is the right trade for a few stray samples.

In the header, the Feed comment should say that values that are not numbers count as silence. While I am there I also want to state the memory peak for finishing an hour more precisely, about 12 MB, instead of "a few times that". That figure still needs checking. The test should add a damaged groove at 104 BPM with a NaN, an infinity and 1e30 every 5000 samples. It should then expect a steady grid and a tempo within 2%, the same as the other cases.